The stepped-frequency sine sweep records only THD and left/right gain per frequency. There is no per-step record of how much the processing path aliases. Aliasing is measured elsewhere as a single figure, but users want to see it across the sweep, with the noise floor it was held against. They also want steps with no fold, no tone through, or an unmeasured result kept apart from real figures. Without that, a sweep cannot show where a plugin starts to alias.

Right now SteppedFrequencySweep::rebuild fills three arrays (thd, gainLeft, gainRight) with notMeasuredDb. recordAndAdvance takes three floats positionally and stores each at the current index. Adding two more results, the aliasing figure and its floor, as more positional floats would make the call easy to get wrong. So I'll pass a StepResult struct that the engine fills field by field. I'll also add aliasing and aliasingFloor arrays, which are cleared and sized in the same loop as the others and stored the same way. The advance of index and the reset of settleCounter stay as they are.

Aliasing has more outcomes than a number. It may be not measured yet, there may be no alias above the floor, or no tone may have come through. A block with NaN or infinity gives not a number. Each of these is a marker value in the array. Since a consumer such as the curve code or summary output has to tell real figures from markers, I'll add a static isAliasingFigure. It returns true only for a finite value that is not notMeasuredDb, noAliasDb or noToneDb, and it needs <cmath> for std::isfinite.

The engine computes the step under resultLock inside the block loop, so AliasingMeasure is prepared at construction and nothing allocates there. A test should pin down that rebuild sizes all five arrays. It should also check that each marker and NaN fail isAliasingFigure and an ordinary dB value passes.